The settings tool starts input without an SDL window of its own, and nothing checks that pads still work in that setup. Controllers should be found and read whatever window holds the focus. Button edges should still register, and hold timers should stay at zero because no frame clock runs. The input tests should pin this down so the tool doesn't break silently.

The input tests attach virtual pads and call InitInput, probably always with a window, then check held, pressed and heldTime in the player records. The settings tool calls InitInput(nullptr). That path needs its own coverage. When focus is lost, input would normally stop reading, but here the pads have to keep going. I'm adding a test that attaches one pad, starts input with nullptr and checks that GetPadCount is 1. It then pushes a focus-lost event and presses button 11, which should show as down through IsPadButtonDown. Without a window there's no notion of "our window lost focus", and I should check the code treats it that way.

No frame clock runs in the tool, so the test also pins the edge and timer behaviour. After the first update, GetPlayerInput(1)->pressed is 0. Pressing button 0 sets pressed to 0x10 on the next update. One further update leaves heldTime[4] at 0.0f. If the test fails, the focus handling probably needs a look when no window was passed. Elsewhere, the movie test helper struct is renamed from TestMovieSpec to TestMovieParams, with its callers updated.